Two gaps in how the client library wrapper handles Firebird/InterBase clients need closing.

First, there is no coverage showing that building an event block with named events produces the expected buffer, or that asking for more events than the API allows is refused instead of overrunning the name array.

Second, apps configured with a Windows client name such as "gds32.dll" should still work on this system. The name should load the system's client but remain a separate library that reports the name it was asked for. Today the default name is only checked, never loaded.

The wrapper's isc_event_block forwards to the client's variadic entry point with names taken from a fixed-size EventNames array, and the API caps it at fifteen names, which is kMaxEventNames. A count above that would make the wrapper read past the array, so it has to throw classlib::Exception before calling the client. The test should check the valid case too. Two names should give a length of one version byte plus, for each name, a length byte, the text and a four-byte count. It should also check that the first name's text sits at offset 2 of the events buffer, and both buffers must be freed with the library's isc_free. Then it should check that passing kMaxEventNames + 1 throws.

The existing test only asserts that DefaultLibraryName() is "libfbclient.so.2". An app that names "gds32.dll" would probably fail to dlopen it today. I could quietly rewrite Windows client names to the default name so the same cached ClientLibraryRef comes back. But then GetLibraryName() would report a different name than the one requested, and callers that key on the name would be confused. Instead, FindOrLoadClientLibrary should map the Windows client names onto the system client when opening the shared object, yet cache and label the result under the requested name.

So the test needs to pin down several things. The reference returned for "gds32.dll" should differ from the default one, and GetLibraryName() should return "gds32.dll". The major version should match the default's, since it is the same underlying client. HasBoundedInterpret() should hold, which shows the probed capabilities came through the aliased load. The lookup code still needs a look to decide exactly which Windows names to alias; "gds32.dll" is the one I need to handle.